Some lines in the benchmark sources run past the project's column limit, and other bits break the house formatting style. Examples are a long `PathText` call, a long `BuildTwoLevels` signature, a misordered using-declaration and misaligned macro backslashes. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this file, `PathTexts` builds each path string with one `push_back` call whose `L::PathText` arguments run across all three workload levels on a single line. `BuildTwoLevels` also declares its template signature on a single line that is too long. Neither does anything wrong at runtime. The problem is width: both exceed the formatter's column limit. The wanted shape is to break the `push_back` argument onto its own continuation line and to wrap the trailing `int first` parameter so it aligns under the first parameter. That is what the configured formatter would emit, so I follow it rather than choosing my own breaks.

The companion benchmark file gets the same pass. It collapses the scoped block in `Discard`, wraps the `TextsOf<double>` specialization, reorders the `Ref`/`Value` using-declarations, and realigns the macro continuation backslashes. None of this changes behaviour, so no new test is needed. The existing benchmarks should build and register the same cases, and rerunning the formatter afterwards should leave these files unchanged.